The transfer queue shows each row's percentage, but it gives no per-row speed, no speed for the whole queue, and no estimate of how long the remaining transfers will take. Users need to see each running item's throughput, the combined rate, and the time left for the whole queue.

Today each row keeps a transfer_rate that progress() feeds, but the rate is used only for that row's remaining-time cell. The progress cell holds just the rounded percentage. Nothing sums the rows. To add totals I have the row store its file size (folders count as zero, and negative sizes are clamped) and the bytes done so far. Then total_rate() can add the rates of the running rows, and remaining_seconds() can divide the outstanding bytes by that rate. It returns 0 when nothing is left and -1 when the speed is zero. The widget learns when to refresh from a totals_changed signal emitted at the end of each flush().

For the per-row speed, I append " 1.2 MiB/s" to the progress cell. The bar reads its number from the front of the text, so I keep the bare percentage in a separate field and rebuild the cell on every progress call, even when the percentage has not moved. fill_state must reset these fields. A test should pin down three things. The -1 and 0 cases of remaining_seconds must hold. The cell must still start with the percentage. Folders must add nothing to the byte total.